The quote feed today listens only on a TCP port on loopback, by default 127.0.0.1:8755. Any local user can reach it there, and Vantrel has to find it by port. Wanted: by default the feed serves on a Unix socket in the user's own runtime directory, where Vantrel asks. `--socket PATH` should name another socket, and `--port` or `--bind` should still select TCP. Under systemd activation the feed should accept a passed Unix socket as well as a TCP one. It should not start its quote source until it actually answers a request, so clients it turns away cost nothing.

Right now `serve` builds the responder, asks `startedBySystemd()` after the server exists, and calls `startServing` with only a bind address and port. It starts the source unconditionally just before `QCoreApplication::exec()`. `startServing` either takes the activation socket, which `takeActivationSocket` accepts only if it is a listening TCP socket, or it listens on TCP. So there is no path to a Unix socket anywhere, and under activation the source (an OANDA connection, say) starts as soon as the process launches, even if the first client gets refused.

I'll give `startServing` a `unixPath` and let it listen there when the path is non-empty, falling back to TCP otherwise. In `serve` the path comes from `FeedOptions`: empty when `tcp` is set, otherwise `socketPath` or, if that is empty, `vantrel::quoteSocketPath()`. The activation check also has to accept a Unix stream socket. To start the source lazily I wrap `source->start()` in a `startSource` lambda guarded by a `sourceStarted` flag. The unavailability callback calls it, since that runs for requests the responder goes on to answer. Without activation I still start the source up front as before, so plain runs keep warming up immediately.

I move `startedBySystemd()` to the top of `serve` so `activated` is known before the lambdas are built and before the socket is taken. I also raise the descriptor limit before listening. The option parser has to reject `--socket` together with `--port` or `--bind`, and an empty `--socket`. The app side switches to a fetcher that speaks HTTP over the same socket path. Tests should cover these points. The source starts exactly once, and only on an answered request when activated. A Unix listen failure reports the server's error string. An activation socket of either family is accepted.